Right after the office is started in the background, the first grading still runs against a cold LibreOffice. Opening a text document and the first reads through the document readers (paragraphs, fonts) are much slower than later ones. The session should use its idle time after a background start to warm the office up, so real gradings are quick. The warm-up must never delay a grading asked for in the meantime. It must leave no documents in the profile, must not be repeated by a later background start of the same office, and must be observable so it can be tested.

Today `startInBackground` on an `OfficeSession` launches the office with the claimed cached profile and returns. `openDocument` then waits for the office to be ready and serves the request. The existing test checks that a stop right after the background start leaves no office behind. After launch the session does nothing else. LibreOffice loads much of its machinery lazily: the first text document, the first paragraph enumeration and the first font query each pay a start-up cost. So the first grading a user runs absorbs all of it, even though the office has been idle and could have paid it earlier.

My plan is to give the background start a fixed sequence of warm-up steps that run once the office is up. They open a throwaway document in the profile and read through it with the same readers a grading uses, so those code paths get loaded, then close it and remove it. I want the number of steps to be fixed and exposed, together with a counter of steps taken, so a test can tell exactly how far the warm-up got. There is also a configurable pause between steps. It lets a grading that arrives between two steps claim the office first. It also gives tests a lever: a pause of zero lets the warm-up run straight through, and a very long pause guarantees that no further step starts during the test.

The obvious alternative is to warm up before `startInBackground` reports readiness, or to run all steps back to back. Either one would sit in front of the first grading, which defeats the purpose. The office is single-threaded from our side, so a grading issued mid-warm-up would queue behind it. The rule I want is stronger: a grading asked right after the background start runs as soon as the office is up. No warm-up step runs before it, and none runs between its calls. So before each step the warm-up has to check whether a real request is waiting or was recently served, and back off if so. That check probably belongs under the same lock the session already uses to serialise office calls.

There are several edge cases. A stop during the warm-up must still leave no office and no stray documents, so each step has to clean up its document even when it is cut short. A second `startInBackground` on a session whose office is already running must neither relaunch the process nor rerun the warm-up. The process group should stay the same and the step count should stay at its total. Failures inside a warm-up step should probably be swallowed, since they are not user-facing, but they must not leave the session in a bad state.

Beyond the session itself, `OfficeOptions` needs the pause setting, and the session needs accessors for the step counter, the step total and the office process group. The cleanup needs a look at where the profile keeps its scratch documents; I expect a `documents` folder under the profile.

The tests should pin down two things. With an hour-long pause, open the letter right after the background start and read every paragraph's font through `WordDocument`, then close it; the step counter must still be zero. With a zero pause, wait up to a generous time for all steps, then check that the process group is positive and the profile's documents folder has no files. Then start in the background again, open and close the letter, and check that the process group is unchanged and no extra steps were counted.